The korvane-cli commands each hard-code their usage line, summary and options at the place where they run. That means there is no single place that knows every command's options. An overview of all commands and their options can't be produced without copying that text. Each command's line should come from one shared declaration, so the overview and each command's --help always agree.

Right now every Run…Command builds a CommandLine from the command name, a positional usage string and a one-line summary. It then calls addValue, addFlag, addFolder or AddSlipOptionArgs inline. That information only reaches QCommandLineParser, so nothing else can list it. I'm moving the declarations into the command table. The constructor then takes only the command name, looks up the entry with FindCliCommand, takes the positional text and description from it, and runs the entry's options callback against itself. That keeps one source of truth, which beats keeping a parallel list in sync by hand.

To support an overview, CommandLine also keeps an options() list of name, value name (empty for a flag) and description. addFlag and addValue append to it. I still need to check that addFolder and AddSlipOptionArgs go through those two methods, or their options will be missing from the list. An unknown command name is caught only by Q_ASSERT, so the debug build should cover it. A test should check that each command's --help text is unchanged and that options() lists exactly what the parser accepts.